The application window has a read button, an auto-read option and function keys for reading the results aloud, but in the running application none of them does anything. Nothing connects them to the reading machinery, so a search result is never spoken. Pressing read, the reading function keys, or showing a new page with auto-read on should speak the text, including kana readings of the glosses.

Today Application::start() loads the dictionary, checks for the speech engine, greets through speaker_ and shows the window. The reading controller, the kana converter and the window's reading hooks are never built or connected. The speaker works for the greeting, but the result view has nothing behind it. So I want Application to own a YomitoriConverter, made from runner_, speechState_.converterPath and exchangeFolder(), and a ReadingController built over window_->resultView(), the speaker, the converter, labelTable_ and reading_. Both live in unique_ptrs, declared in the header before window_ so they are destroyed after the window. The header can forward-declare KanaConverter and ReadingController.

I put this in a private attachReading() called right after the missing-engine check and before greet(). At that point speaker_ and window_ exist, and the script timer has not run yet. The window gets three hooks: read aloud, read down and read up. Auto-read hangs off the window's pageShown signal and only calls readAloud() when window_->autoRead() is true. That way the window does not need to know about the controller. A test should drive the real window with key events and confirm that F2 starts an engine process and that pageShown with auto-read off speaks nothing. The end-to-end reading test probably also needs the engine wrapper to log each run's text.